The push reader thread blocks whenever the terminal's event channel is full. While it waits it stops reading the socket, so pings go unanswered and the link can look dead. The reader should keep reading the socket while the terminal catches up, and it should still deliver every event in order.

Today ws_reader_loop hands each event straight to EventSender::send from send_frame, and ListenerWatch sends the Tick the same way. If the channel is full, that call blocks the reader thread. Nothing reads the socket in the meantime, so keepalive and close frames sit unprocessed. I don't want to simply drop events when the channel is full, because the terminal needs all of them. Growing the channel only moves the limit.

So I'm putting an EventOutbox in front of the sender. Events queue there while the channel is full, and the socket keeps being read. While the outbox is backlogged I shorten the max read wait to kBackloggedRead, so queued events follow the terminal's consumption closely. handle gives the outbox a chance to flush before each message it acts on. End still stops the reader, and so does a failed flush. On exit the close frame goes out first and then the outbox hands over whatever is still waiting. The header comment needs to say all of this. A test should fill the channel, keep frames arriving, and check that reading continues and that all events arrive in order.